The Win32 editor tests repeat the same "process one 64-frame block through the host interface" code in two fixtures. The Win32Editor fixture's render() and the loaded-library fixture's renderBlock() each build zeroed input and output buffers, gather channel pointers and call processReplacing. The only difference is that one of them returns the first output's last sample. Keeping two copies means any change to how a test block is rendered has to be made twice and can drift. I want a single definition shared by both fixtures, with test behaviour unchanged.

Today Win32Editor::render takes an AEffect and builds vectors of 64 zeroed floats for each of numOutputs and numInputs. It collects the data pointers, calls processReplacing for 64 frames, and returns out[0][63], or 0 when there are no outputs. Win32EditorOfALoadedLibrary::renderBlock does exactly the same against its effect_ member and discards the result. These are two copies of the same host-side rendering step.

I'll move the body into a free helper near the other file-level helpers such as win32EditorColoursIn. It takes the AEffect pointer and returns the last sample, and both fixtures call it. I'm making it a free function, not a method on one fixture or a shared base class, because the two fixtures are unrelated ::testing::Test subclasses with different setup. A free function is the smallest shared piece. I keep render() and renderBlock() as one-line forwarders so the many existing call sites in both fixtures stay unchanged. renderBlock simply ignores the returned value. The empty-outputs guard comes along unchanged, so an effect with zero outputs still yields 0.0f without indexing an empty vector. With zero inputs, ins.data() may be null, which is what happens today too.

No test expectations should move. Block size stays 64 and the returned sample stays the first channel's last frame. Buffers are still freshly zeroed each call, so silence in means the same as before. Running the existing editor and loaded-library tests is the check; no new test is needed. The separate tanh change elsewhere is the same kind of tidy-up: it replaces the inline branch-free sign-copy with a shared helper.